Document import accepts archives with up to twenty thousand entries, which is more than a real Word or similar file needs and leaves hostile archives room to cost work before they are refused. Halve the allowed entry count. The hostile-file tests should stay cheap to build.

Today ZipArchive caps an archive at 20000 entries, and hostileFilesAreRefused_data builds its "too many entries" case with one entry more than that. I am lowering kMaxEntries to 10000, so that row drops to 10001 entries. It still goes one past the cap, so it fails whether the check compares with > or >=. The per-entry limit of 64 MB and the total limit of 256 MB stay as they are. The "zip bomb" row only needs one entry that expands past kMaxEntryBytes, so 65 MB of blanks is enough; the old 80 MB only adds time to build the fixture.

The zipOf helper deflates every entry after the first at level 9. Compressing thousands of empty entries is wasted effort. I will store those entries uncompressed, alongside the first entry, and compress the rest at level 1. Level 1 should still pack long runs of blanks well, so the zip bomb probably stays small. The tests must still show that both rows are refused with ImportMessages::tooLarge(). Tests that use zipOf with non-empty data still need a check that they do not depend on the compression level.